Several timer tests in the message tests only prove that nothing happens by spinning the event loop for a fixed number of milliseconds and then checking that no tick came. Examples are a killed timer that must stay quiet, a timer re-armed five times that must not multiply, and a handler that kills its own timer. On a slow or loaded machine, such as a sanitizer build or a busy CI host, a fixed wait may not give the timer any real chance to fire. The tests then pass without proving anything, and upper bounds on tick counts can fail spuriously. The tests should prove their negative claims however fast or slow the machine runs.

Today TimersDeliverTheirIds kills timers 5 and 9, spins for 60 ms and checks that w.posted did not grow. RearmingDoesNotDuplicateTicks arms timer 3 five times, spins 210 ms, and expects between 2 and 6 ticks. HandlerCanKillItsOwnTimer waits for three ticks of timer 11 and then spins another 50 ms. Each of these trusts wall-clock time to mean "the timer had its chances". That holds only when the loop actually runs often during the wait. The fixed count bound of 6 also assumes 40 ms ticks land on schedule.

I want the evidence to come from the loop itself. A second timer at the same period gives that evidence. In the kill tests I arm a witness timer (7 at 10 ms, 12 at 5 ms) and wait with SpinUntil until it has ticked several times. Then I check that the killed ones did not move. I compare per-id counts from Ticks rather than w.posted.size(), because the witness's own ticks also land in posted. For re-arming, timer 4 armed once at 40 ms is the yardstick. I wait until it reaches 5 ticks, with a generous 10000 ms ceiling since this is slower, and then require Ticks(w, 3) < 2 * Ticks(w, 4). One timer stays level with its twin, while five duplicates would run far ahead, and the ratio needs no time assumptions. The handler in the self-kill test currently reacts to any WM_TIMER id. With a witness present it must filter on id 11, or it would kill timer 12 at its third tick and the wait for five would never finish. Witnesses are killed afterwards so they don't outlive the test.

This file used SpinFor, and the other test files are dropping it too. Where they need "everything already posted has run", they get a helper that queues a marker and spins until the marker executes. No SpinFor calls are left in this file, so nothing here depends on it.